Drawing an image slot that was never loaded should be a harmless no-op. Today each caller has to check for a missing surface before calling the blit routines. Any call that forgets the check goes on to touch DirectDraw with nothing to copy from or restore. Blits from such a slot, plain or mirrored in any mode, should draw nothing and make no DirectDraw call.

Right now CGraphics::BltFastClipped and BltMirrored assume they get a real surface. They go straight into clipping m_work and blitting, and probably into the restore path when a blit fails. Only the caller protects against a missing surface. In CVantrelDlg::OnPaint the background layers are each wrapped in a `surface != nullptr` test, so the rule lives in every caller rather than in one place. I'll move the rule into the two blit functions. Each returns at once on a null surface, before it touches m_work. Then OnPaint can pass the layer surfaces straight through and lose its branching. I'll leave the sprite loop's null check where it is, because there the sprite's size is meaningless for an empty slot anyway. Other callers probably rely on the same guard and still need a look.

The test should start the display, clear the back buffer to white, and snapshot it. It then resets the DirectDraw call counter and calls BltFastClipped with keying on a null surface, plus BltMirrored for mirror modes 0 through 3. It should pin down that no DirectDraw call happens and that the back buffer pixels are unchanged.